The classes that mirror the Notes C++ API carry members the real API lacks: a "not whole" query on rich text, zone accessors on date/times, and a MIME-part item type among the shared constants. Code built on them would not port. Their public surface should match the real API.

Right now LNRichText::GetNotWholeReasons returns data_->mime->NotWhole() for a body converted from MIME mail. LNDatetime keeps hasZone_ and zoneMinutes_ behind HasZone and GetZoneMinutes. LNITEMTYPE_MIME_PART sits with the public item types. ChooseBody copies the reasons into ItemBody::not_whole, and ReadBodyText copies them into body.problems.body_not_whole. The comments already mark some of these members "beyond the real API", but they still invite callers to use them. So I take them off the classes. The MIME item type moves next to the part record code. The tests reach the reasons through a free GetMimeNotWholeReasons in lnmime.h. The two callers stop filling those fields, and I drop not_whole from ItemBody. body_not_whole and anything that reads it still need a look.

LNDatetime::Parse must still accept "Z" and "+hh:mm"/"-hh:mm" after a date and time, and still reject them after a time alone. Now it validates the zone without keeping it, and the value stays the wall-clock time of that zone. Tests should pin the cases "+1", "+25:00" and "+01:0x" as rejected. They should check that the hour reads 14, and that a header date item's stored values keep "+01:00".